The losses' working, the table of formulas that explains how each copper and core figure was reached, no longer matches the engine. It still assumes every winding is either one round wire or a bundle of strands read from the winding table. It has no notion of litz, wires in hand or foil, of a chosen versus a given wire, or of a psp arrangement with the primary split around the secondary. Bring the working back in line with how losses are now computed. Every row should reproduce the engine's number for any wire kind and arrangement, and should name where each taken value comes from.

Today the per-winding rows derive almost everything from the old winding table. `dStrand@` is `d@ / sqrt(nStrands@) / 1000`. `dO@` is `1.1 * dStrand@`, with a 70 % packing variant when stranded. `Rdc@` divides by `Acu@ * 1e-6`, an area in mm². `Pcu@` uses the review's `I#Rms`. Rows are gated by `SingleWire` and `Stranded`, which test `winding->strands`. `takenSource` calls `nStrands` "winding table" and describes `Fr` as Dowell with phi and M. The engine has moved on. `WindingLoss` now carries a `wire` with a `kind` and strand count, a `section` with conductor size, copper area and a resistance factor, a split `innerTurns`, a layer `weight`, and its own `Irms`. The losses also carry an arrangement, ps or psp. The old formulas would compute values the engine no longer uses, and the test that evaluates every row against the engine would fail.

The overall diameter and copper area now depend on the wire kind: IEC grade 1 outer diameter, packed strands, litz packing, or foil thickness plus film. Rewriting each of these as a formula would duplicate the wire tables. So `dStrand@`, `dO@` and a new `Acu@` become taken values. `takenSource` will name the wire, chosen or given, via `wireText`, and will describe the diameter rule per `WireKind`, quoting `litzPackingFactor` for litz. `Acu@` is now in m², so `Rdc@` loses the `1e-6`. It gains a `kDC@` factor read from `section.resistanceFactor`, which is probably the lay or foil correction the engine applies; I should confirm what it covers before describing it anywhere. `Pcu@` switches to the winding's own `Irms@`, so the row uses exactly the current the loss was computed with.

The case enum is replaced. `RoundConductors` covers round, strands and litz, and `Foil` covers foil. Foil takes one turn per layer, has no porosity, and uses `phi@ = dStrand@ / delta`, where the conductor is the foil thickness. `Whole` and `Split` compare `innerTurns` with `turns`. A whole winding keeps `ceil(N# / tpl@)` layers and Dowell's `w@ = 2/3 (M² − 1)`. A split primary counts layers for each half separately. Its weight is taken, because the inner half sits under the outer half's ampere-turns, and `takenSource` spells out the two turn counts. `Fr@`'s source text now says "layer by layer" and quotes `w` instead of `M`. `Ps` and `Psp` select the build total, since psp needs tape on both sides of the secondary, hence `2 * tape`.

One edge to check: the split layer formula assumes the inner half is `ceil(N# / 2)` turns and the outer half is `floor(N# / 2)`. If the engine ever splits the turns differently, the row and the engine will disagree, so I need to confirm how `innerTurns` is chosen. For the winding rows, for any one winding exactly one variant of `tpl@`, `layers@`, `porosity@`/`phi@` and `w@` should apply, or the evaluation becomes ambiguous.

Alongside this, the array size goes from 25 to 33, and the `extern` declaration in the header must match. `kWindingOperands` grows from 12 to 16 with `w`, `Acu`, `kDC` and `Irms`, and the existing operands read through `wire.strands` and `section.conductor`. The include moves to `review/windings/winding.h`. The header comment on taken values should mention the chosen wire and the wire table instead of the winding table.

The formula test should run designs with each wire kind, including foil and litz, in both ps and psp. That pins down that every applicable row evaluates to the engine's number, that the split layer count and `2 * tape` build hold, and that exactly one case-variant applies per winding and name. A check on the `takenSource` text for each wire kind would keep the explanations honest.